When bookings are fetched from Booking.com, a channel manager (Stardekk) or Hotels.nl, each booking's stored file is named after the first id found anywhere inside it. It is not named after the booking's own number. If a room, an accommodation or the guest block carries an id ahead of the booking's own one, that inner value names the file. Two different bookings whose rooms share an id then collide on one file and one row. Each booking should be stored under its own number, so that distinct bookings always stay distinct files and rows.

Today the three answer readers take the file name from a document-wide search. ReadBookingAnswer calls ChannelXml::FirstText on the transformed root for "id". The Stardekk reader does the same on the booking node. ReadHotelsNlAnswer looks for the first "bookingNumber" in the transformed file. The first match in document order wins, so a nested room id, accommodation id or the customer's bookingNumber that comes before the booking's own element names the file. Two bookings sharing a room id of 1 both become BOOKING_1.xml, and the second overwrites or merges with the first.

The fix is to read only the booking element's direct children and the bookingNumber directly inside its bookingdetails child. The number is either an "id" child or the "bookingNumber" inside a "bookingdetails" child, which covers Hotels.nl. I'll put this in a static clsReservation::OwnNumber so that the fetchers name files the same way Load reads the booking. I could tighten each reader's FirstText call separately, but then three readers would each carry the rule, and they would drift from each other and from FileName. For Hotels.nl I pass the original booking node rather than the transformed file, because the BookingDetails child is there. For Booking.com the transformed root is still the right input. Whether Load itself should now call OwnNumber probably needs a look.

Edge cases: the local name is compared in lower case, so "Id" and "BookingDetails" match. A booking with neither child yields an empty string. FileName then returns empty, and the existing "ongeldig … overgeslagen" log path skips it. The text is trimmed as before. If a BookingDetails child has no bookingNumber, the search keeps going through the remaining children.

The test should be data-driven over the three channels. Each answer holds two bookings whose nested id (room, accommodation, customer bookingNumber) comes first and is shared. The test checks that the folder holds exactly the two expected files, named BOOKING_7001/7002, SD_S1/S2 and HNL_H1/H2. It checks that each file is registered, that tblXmlFiles has two rows, and that re-parsing each stored file and applying OwnNumber with the channel prefix gives back its file name.